When a target bit rate is set, video encoding runs slower than it needs to. The rate buffer, the finer lowest quantiser and the rate-distortion decisions should be enough to keep output near the target. The encoder should hit the bit rate without that extra cost.

In `VideoEncoder::open`, when a bit rate is requested, I set a one-second rate buffer (`rc_buffer_size`, `rc_max_rate`, an initial occupancy of three quarters, a tolerance of a fifth), lower `qmin` to 1, and set two private options through `AV_OPT_SEARCH_CHILDREN`: `trellis` at 1 and `mbd` at "rd". The comment only credits the buffer, the quantiser floor and the rate-distortion decisions for keeping the rate near the target. Trellis quantisation is probably the costliest of these per frame, and it is not what pulls the rate back into line. So I drop the `trellis` setting and keep `mbd` "rd". I reword the comment to say "rate-distortion macroblock decisions", so it plainly describes only the option that stays.

Turning trellis down instead of removing it is no real option, since 1 is already its lowest active level. The rate-control fields stay exactly as they are. A test should encode simple and busy material at a fixed bit rate and check that the output stays reasonably close to the target. Encode time should not be measurably worse than before. I still need to check whether any other code sets trellis or relies on it.